Every request on a WebSocket connection takes an extra trip between threads. The reader thread does all reads of the stream. The connection's thread waits for the reader to read a message, queue it and wake it before it can answer. That hand-over adds latency to every exchange, even when the connection's thread is idle and waiting anyway. We want a thread that is waiting for a message to be able to get it off the stream directly. Pings and close frames must still be answered while the connection's thread is busy in a library or sales API call. The inbox and memory bounds must still hold.

Today the reader thread started by StartReader owns every read of the stream. RunReader loops on WaitForRoom and ReadMessage. It pushes each whole message into inbox_ under inbox_mu_ and notifies inbox_cv_. The connection's thread only ever takes from the inbox in DecodeWebSocketFrame or WaitForInput. So even with the connection's thread already blocked waiting, each message crosses a thread boundary and costs a wake-up before the request can be served. The reader is still needed, because while the connection's thread is busy nobody else would answer a client's keepalive ping.

The reading has to be shared. I'll make it a read turn, held under inbox_mu_ and tracked in turn_ (None, Reader, Taker). The turn owns in_, in_pos_ and the stream's reading side between messages. A taker, meaning any thread waiting in AwaitMessage with an empty inbox, takes the turn and reads the message itself. The reader takes the turn only when no taker is counted in takers_, the inbox has room, and kReaderGraceMs (10 ms) has passed since takers_left_. That way the short gaps between one message and the next on a busy connection's thread don't hand reading to the reader. Moving reading wholly to the connection's thread isn't an option, because pings would go unanswered during API calls. Keeping the reader but handing it messages faster wouldn't remove the thread switch.

The turn changes hands only at a message boundary. The reader calls QueueAndKeepTurn after each message and gives the turn back when a taker waits, the inbox is full, or the connection ended. Bytes already buffered in in_, possibly a whole message plus half of the next, must stay for the next holder. That is why the buffer belongs to the turn and not to a thread. ReadMessage now takes an optional TLimit and returns a TFill, so a taker can time out before a data frame begins. Once a frame has started, the stall rules apply as before. The limit is both the stream's timed-out waits and a steady_clock deadline, whichever ends first, because a scripted stream's time is not the clock's.

Idle trimming has to work for whoever reads. quiet_ms_ and idle_released_ become turn state, so silence between messages is counted across waits and the memory goes back once per silence, even when a taker's wait is split into several calls. WaitForRoom goes away. TakeReadTurn waits on a new reader_cv_, timed while only the grace remains, and parked with reader_parked_ otherwise, until a taker leaving or room wakes it. Close must notify reader_cv_ too. The constructor and StartReader reset takers_left_, since the handshake counts as a wait for the client. After giving the turn back, the reader calls ReleaseUnusedStack.

Edge cases to handle. An empty message that did not convert is not queued, and its budget is given back. Control frames are answered by whichever thread is reading, still under write_mu_. A taker that times out must leave the turn free and record takers_left_. When the connection ends during a read, the turn has to be cleared so other waiters see the end rather than block.

Tests should cover these cases with no reader thread running at all: a taker reads a message directly, answers a ping before it, reassembles fragments around a ping, and gives memory back exactly once per silence, including after WaitForInput followed by a take. Another test uses the scripted stream's new gate to make the reader stop with a full inbox while bytes are still buffered. It checks that the taker then gets every message in order, with nothing lost or read twice. The existing test that a ping is answered while nobody takes messages must keep passing.